Uploading a server's own server.properties through the manager's Files tab needs to be exercised when the process dies part way, in the same way other interrupted operations already are. The helper used by those tests has no way to do this upload today. It should upload the given text as the server's server.properties, optionally while the record says the server is online, and honour the kill point set in the environment. That lets tests check that the marks and the file recover correctly after a crash.

The helper already runs several operations through the server manager and can be killed at a point named by HQ_KILL_AT: exports, settings changes, the running variants, and mrpack or client-mods installs. A plain server.properties upload now goes through the settings path. It reads the owned keys, commits the ones that differ, leaves marks, and renames the given file into place, so there are more crash windows than a plain file write has. The helper has no verb that reaches upload_file with that name, so none of this can be tested after an interruption.

I am adding a "properties" operation that takes the server folder, the content, and an optional literal "running". It follows the existing pattern. It arms the kill from the environment, makes a two-thread Runtime, takes the ServersFolderLock on the parent folder, creates the manager, and parses the folder name as the ServerId. With "running", it fetches the record, sets it online and upserts it first, because "online" changes which marks may be cleared and whether restart advice is given. It then uploads a single chunk through OneChunk to the root path as "server.properties", and finish reports the result. The argument check accepts exactly four arguments, or five where the fifth is "running", so a stray word is not read as a flag.

Tests should kill at each step and then check that the record, the file and the marks agree on the next start. They should cover both the online and offline cases. They should also check that a file missing owned keys, or holding a server-ip for another address, leaves the record's values unchanged.